The shell's C++ sources have no consistent layout. Some switch statements keep each case and its return on one line, some loops keep their body on the same line as the header, and many statements run well past the width of a normal editor window or side-by-side review. Each contributor's style differs, so unrelated edits keep reshuffling whitespace and review diffs get noisy. I want the whole project, including the backends, result writers and tests, laid out in one uniform style with no change in behaviour. Future formatting should then be mechanical, not a matter of taste.

Right now the command handling in the shell mixes several layouts. `CellKindName` puts each `case CellKind::...: return "...";` on one line, and other switches in the project, such as those in `DescribeParams` and `CsvWriter::Row`, do the same. `ParseSwitch` and `StripSemicolons` put a `for` or `while` body on the same line as the loop header. Several statements run past a sensible width: the `ReportError` call at the end of `RunSplitter`, the `usage` lambda in `Command`, the `add` lambda and the connection-string line under "info", the `TableResult` column lists for "servers" and "param", and the chain that picks a `BackupKind` in "backup". None of this is wrong in behaviour. It is simply inconsistent, so every touch to these areas risks incidental reflow.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. I could hand-edit the worst offenders, but that would drift again. The better fix is to settle on formatter settings and apply them to the entire tree in one pass. Later changes can then be checked against the same rules. Doing it once and separately from functional work also keeps the reflow out of real reviews.

The settings I want do not all follow what the code mostly does already. Case labels get their body on the following line, loop bodies go on their own line, and short functions like `CsvWriter::End` are no longer collapsed onto one line. Short guarded `if` statements such as `if (words.empty()) return !current;` or `if (!atEnd) return Flow::Continue;` stay on one line, because they read well that way and there are many of them. An `if`/`else if` chain whose branches are plain assignments, as in the backup-kind selection, has each branch body on its own line. Long call arguments and initializer lists wrap with continuation indentation, aligned under the opening parenthesis where that fits, or broken right after it when it does not.

I need to watch a few edge cases. String literals must not be split inside the quotes. The long backup error message should break only at the `+` concatenation, so the text a user sees is byte-for-byte unchanged. The same goes for the expected-output literals in the writer tests: reflowing the `EXPECT_EQ`/`EXPECT_NE` calls must leave their string contents identical. Lambdas like `usage` and `add` become multi-line but must still capture and return the same things. The `else ... throw` branch must stay attached to its `if`. A `switch` over `CellKind` that falls through from `Date` and `Time` into `DateTime` should keep those labels stacked with no body between them.

Everything else in the project gets the same pass: the test backend's `DescribeParams` switch and its `ListTables`/`ListColumns` builders, the CSV writer's `Row` switch, and the table-writer tests. If I format only this file, the inconsistency just moves elsewhere. The formatter configuration itself also needs to live in the repository so editors and any check pick it up. A few one-line `if` statements with a call as the body, like the one in `LocateServers`, probably stay as they are under these rules, and that is fine.

For verification, the existing tests are the real guard. The build should compile cleanly and every test should pass without any expectation edits, since no token outside whitespace changes. Beyond that, it is worth running the formatter a second time to confirm the tree is stable: a second pass should produce no further changes. That check is what I would wire into review going forward.